The test ACategoryInUseMovesToTheChosenReplacementFirst puts a scheduled item into the Travel category using a raw date number that is probably already due. A due item can bring up an approval step before the category dialog appears. The test should exercise only the move-and-delete dialog, whatever today's date is.

The test inserts a row into schedule with tnext set to the literal 45000. That value is an encoded date, and it most likely falls before today. A due recurring item is probably offered for approval when the data loads or refreshes. If that happens, the dialog that WhenDialogShows expects to handle is not the first one to show. The test then either drives the wrong dialog or waits on the approval prompt, and whether it passes depends on the calendar. A bare number also hides which date it means.

I will build tnext with EncodeDate(2030, 1, 1), as the test already does for the transaction date. That makes the item clearly recurring and not yet due, and I will add a comment saying so. I won't add a way to turn off approval prompts in the fixture, because the test only needs the category to be in use. The test should still pin down that the Travel row is moved to the chosen replacement before Travel is deleted. Eventually 2030 will no longer be in the future, so a later date or a date relative to today may be worth choosing.